Two editor test fixtures, WriteDuringSave and FileReplacement, each point XDG_CACHE_HOME at a test folder in SetUp and put back the old value in TearDown, with the same hand-written code. The two copies can drift apart, and each new test of in-place writes would need a third copy. The redirect and restore should be written once and shared.

Both fixtures do the same thing. In SetUp they save the current XDG_CACHE_HOME into a std::optional<std::string> old_cache_ and setenv it to path("cache"). In TearDown they either setenv the saved value back or unsetenv it when there was none. That copy logic lives in two places. I'd rather put it in an RAII guard in the shared editors test header, next to EditorsTest. Its constructor records the old value and sets the new one, and its destructor restores or unsets. I delete copying so two guards can never both restore. I don't add it as a member of EditorsTest, because only some tests want the cache redirected.

Each fixture keeps a std::optional of the guard. It emplaces the guard in SetUp and resets it in TearDown, so the restore still happens at the same point. That keeps the order in TearDown: the restore comes after set_in_place_write_fault is cleared and before EditorsTest::TearDown. An unset-before case must come back unset, not set to an empty string. The header now needs <cstdlib> and <optional>. The existing tests that copy old text into the cache should cover the guard, and each one should still see its own cache folder.